The per-frame data path needs dotted IPv4 text for addresses it handles, such as a peer's virtual address, but no cheap helper exists for that today. Going through a general formatting call on every frame costs too much. I want a small routine that writes the "a.b.c.d" text from a network-order address and reports the text's length.

The string helpers have checksum and version-splitting routines but nothing that turns an IPv4 address into text. The new inbound data path probably needs to turn the source address bytes from a frame into dotted text so it can look up a peer by virtual IP. A snprintf or inet_ntoa call on every frame is what I want to avoid here, and inet_ntoa also has a static buffer. So I write the digits by hand. I read the address's bytes in memory order, which for network byte order is already the dotted order. Each octet gets up to three digits, with no leading zeros, and dots go between octets. The output ends with a NUL, and I return its length. The longest text is "255.255.255.255", so a 16-byte buffer is enough. I declare kIPv4TextSize next to the function for callers to size their buffers with.

A test should compare the result against inet_pton round trips for each octet width. It should cover 0, single-digit and two-digit octets, 100 (middle digit zero), 255, and all-zeros. For each case it checks both the returned length and the text.